Several launch tests each build the same "Steve" launch values by hand: same user name, same game folders, differing only in memory size and path separator. The copies can drift apart. I want one shared definition that every test uses, so a change to the player setup lands everywhere at once.

In this test file, the local `steve` helper fills a `LaunchValues` field by field. It sets 2048 MB, user "Steve", the version id, backslash-style native and assets folders under ".minecraft", and the game dir. Then it adds the token and uuid. Another test builds almost the same struct with 1024 MB and forward slashes. The version-JSON fixture header is already shared by several launch tests. I will put a `launch_fixtures::steve(versionId, memoryMb, separator)` there and rename the header to LaunchFixtures.h. Every includer then needs its include switched, even the ones that only use the JSON helpers.

Memory and separator stay as parameters, so each caller keeps its exact current values. I am not forcing one style, because the args tests check Windows-style strings with backslashes. The gameDir stays plain ".minecraft", with no separator, as before. Here the local wrapper stays and just calls the shared builder before setting token and uuid. The existing expected command lines are the test. They should still pass unchanged, which pins down that the shared values match the old ones exactly.